The help-showing code is split awkwardly. The generic layer owns the entry point that opens the app's own help windows, while the help viewer's header carries general rich-text pane helpers that other windows also use. Every Help button should reach its topic one way, from the help viewer, naming the document by its stored path under the help folder.

Right now frmHelp.h declares LoadRichTextPane and MakeRichTextPane. The calculations window and both viewers use these, so they are not really about help. Meanwhile platform::ShowHelpTopic picks between frmHelp and frmHelp2, which probably ties the platform layer to core forms. Callers also name documents two ways, either bare ("EnvConc.rtf") or by stored path, and the test accepts both. I'll move the pane helpers into a platform RichTextPane header. ShowHelpTopic goes into frmHelp as trophnet::ShowHelpTopic. Its small template loads the chosen viewer, parented on the active modal widget or else the active window, sets lblTitle, fills rtbHelp and runs it modally.

The pane loader resolves paths relative to the program folder. A bare name would then miss the HelpFile folder, so every cmdHelp_Click needs updating to pass "\HelpFile\…", and platform/Help.h includes go away. Backslashes, forward slashes and letter case should all still resolve. The test should drop the bare-name loop and call trophnet::ShowHelpTopic with the stored path, checking title, text and close for each topic in its viewer.